Saving a partition that has shape data in late-loaded segments is slow and wasteful today. Before the save writes the new file, it loads every stored shape segment into memory, decodes it and encodes it again. This happens even when nothing changed and the target format is the same as the file's. Large files pay the full decode and re-encode cost on every save or convert. When a shape is unchanged, its level is unchanged and the format and byte order match, the save should carry its stored segment into the new file byte for byte. Saving over the file being read must still lose nothing.

Today, `_writeGraph` gathers the late-loaded atoms of all holders through `collectLateLoaded`. It then calls `ensureData` on each one that is not loaded and has a non-null GUID. As a result, every stored shape implementation sits in memory before the graph and segments are written. Later, `writeData` on the atom re-encodes the object. Nothing gives the save a way to reuse bytes that are already valid in the old file.

I want a per-atom decision made before the load loop. I'll add `markStoredCopies`, which asks each holder through `mayCopyStoredLLData` and asks the partition through a new `canCopySegment`. If both agree, it sets a copy-stored mark on the atom, and the load loop then skips atoms marked `copiesStored`. One atom can be shared by several holders, so any holder that refuses must veto it permanently. I'll keep a vetoed set so a later "yes" from another holder cannot flip the mark back. The atom-side `writeData` then sees the mark and calls `io.copySegment` under the same GUID rather than encoding. The partition's `copySegment` passes this to `addCopiedSegment` on the write manager, reading from `_pStreamMgr`.

The partition check has to be strict, because copied bytes must mean the same thing in the new file:
- The segment type is in the range `VQSEG_SHAPE` to `VQSEG_SHAPELOD9`, so only shape segments qualify. I take these to be free of the file's compression from version 8 on.
- The stream manager is a `VqTOCStreamMgr`, is open and is not scrambled.
- The file version equals the write version, and the major version is at least 8.
- The TOC byte order matches `VqBaseDataStream::s_systemByteOrder()`, which is why I need that include.
- The TOC lists the GUID with exactly the segment type the atom names.

The last check catches a shape that has moved to another LOD level; such a shape is written afresh. Whether the data changed is the holder's call. On the shape side, `mayCopyStoredLLData` checks that the atom is its own, that the implementation is persistent, and that the segment type equals `_determineSegType()`.

The mark has to be cleared however the save ends. A stale mark would make a later load or save skip reading the data. A scope object holding a reference to `lateLoaded` clears every mark in its destructor. I'll construct it before marking so that early returns during the load loop are covered too. Atom `writeData` also clears its own mark once it has copied.

Other code has to follow. `VqShape::_prepareShape` must not call `_ensureImpl` for a copied atom. `VqShape::writeData` must accept a missing impl when the atom names a GUID, and keep requiring the impl for formats below 8. `isPersistable` on the atom must return true for a written atom with a GUID but no object. `VqLLSegmentIO` needs default `canCopySegment` and `copySegment` that refuse. I'm also adding `VqPartition::loadAllShapes`, which walks the graph and calls `loadShapeData` on each node. Callers that replace the file being read probably need that to load everything first, or at least have it available; I should check where it gets called.

Tests should convert a file holding strips, polygons, a polyline and points under an LOD, plus a top-level polygon set. They should cover:
- a save in the same version that copies segments and produces equal data;
- a changed shape that is re-encoded;
- a shape moved to another level that is re-encoded;
- a different target version that goes through the coder;
- a save over the file being read that loses nothing;
- no copy marks left behind after a save fails.